Every place that creates a non-surface texture sets its own sampling parameters by hand: the cube map, light maps, glyphs, shadow maps, render-target colour textures, and the shared part of loaded surface textures. They all want the same thing, which is linear filtering with no mipmaps and clamping on every axis. Copy-pasted blocks drift apart and are easy to get wrong, for example by forgetting the third wrap axis on a cube map. This fixed sampling should be defined once and shared, with no change in how any texture samples.

Right now `loadTexture`, `loadCubeMap`, `createLightMapTexture`, `createGlyphTexture`, `createShadowMaps` and `createRenderTarget` each call `glTexParameteri` four or five times in slightly different orders. Only the cube map also sets `GL_TEXTURE_WRAP_R`. I'll add one function next to `uploadRgbImage` that works on the bound texture of a given target. It sets linear min and mag filters and clamp-to-edge on S and T, and on R when the target is `GL_TEXTURE_CUBE_MAP`. I'll declare it in the texture header with a comment saying it is the fixed sampling for everything that is not a surface texture. The glyph, shadow-map and render-target sources then need to include "render/Texture.h". The other callers probably reach it through includes they already have, but I'll still check that.

I considered giving the function a min-filter parameter so `loadTexture` could pass its mipmapped filter. I'd rather keep the helper fixed for the common case. `loadTexture` can call it first and then override `GL_TEXTURE_MIN_FILTER` with `minificationFilter()` and set anisotropy, as it does today. That ordering is the one real edge case: if the helper ran after the override, surface textures would silently lose mipmap filtering. A test should create each kind of texture and read its parameters back with `glGetTexParameteriv`. It should check that the filters are linear and all wrap modes are clamp-to-edge, including R on the cube map. It should also check that a loaded surface texture still reports the min filter from `minificationFilter()`.